When an editor adds a declaration to a rule that already has some, the sheet text gets an odd shape. The new declaration lands on a line of its own and the closing brace is glued to it, as in "marker-offset: 2em;\ntable-layout: fixed;}". Adding or removing content items leaves two spaces after "content:". Hand-written one-line rules should stay one line, with single spaces and a space before "}". The user's text is the document, and every edit should read as if the user had typed it. All the window tests should expect the tidy form.

When a new declaration goes into a rule, the sheet writer puts a newline before it and closes the rule straight after its semicolon. In the display window, choosing "fixed" for the table layout turns "...marker-offset: 2em;}" into "...marker-offset: 2em;\ntable-layout: fixed;}". The content value has its own flaw. When the content editor adds or removes an item, the value is rebuilt with a leading separator. The space already after the colon is kept, so the result is "content:  \"a\" \"Hello\"". Removing the first item of "content: ... attr( href ) open-quote !important" leaves the same double space.

The cause is probably that the writer inserts a fixed separator and pays no attention to the text around it. I want the appended declaration to follow what is already there. It should be joined with a single space after the last semicolon, and the rule should keep one space before the closing brace, giving "marker-offset: 2em; table-layout: fixed; }". I could reformat the whole rule, or normalise whitespace everywhere, but that would rewrite text the user never touched and would break the rule that only the changed part moves. The same limit holds for content: the value is rebuilt once, with one space after the colon and single spaces between items. Untouched items such as "attr( href )" keep their inner spacing, and "!important" stays where it is.

Some edge cases matter. A rule that already has a newline after its opening brace keeps that newline, and only the join for the new declaration changes. The layout tests expect "p {\nclip: rect(1px 2px 3px 4px); clear: both; }", which shows this. Undo has to bring back the exact earlier text, including content values built up over several additions. Escaped strings such as "6\" \\ tall" must come through the rebuilt content value without change.

Several test files change with this. The display, layout and box window tests compare whole sheet texts, and each expectation of the old "\n...;}" form needs the new spacing. The content tests pin the single space after "content:" after an addition, after an undo, and after removing the first item. They also check the case where removing every item removes the whole declaration.